Dynamic DNS entries can only describe a plain IPv4 update: there is no way to publish an IPv6 address, to target a specific zone with a signing algorithm and TTL, or to control whether the result is checked afterwards. Whatever state a run learns, such as the last IPv6 address sent, when the update last happened, the server's answer and any verification proof, is lost on restart. Entries should carry these settings and this state, keep them in the settings file, and start fresh when an edit changes what the entry updates.

Today an entry round-trips only the provider, server, hosts, user, password, URL, the last IPv4 address and the retry hold. editedDnsUpdateEntry treats two entries as the same when those six identity fields match. If they differ, or the entry is newly enabled, it clears the hold. If they differ, it also clears lastIp so the next run pushes again. Anything richer that the updater learns has nowhere to live across restarts, so each run would redo work or forget why it stopped.

I am widening the entry with address family, last IPv6 address, zone, algorithm, TTL, a verify setting, a refresh period in days, the time of the last update, the last answer and a proof string. The struct itself has to gain these fields, and the dialog and the updater need a look so they fill and use them. In loadDnsUpdates the family accepts only 6 or 46 and falls back to 4 for anything else, including a missing key. TTL is clamped to 0..604800. Refresh is clamped to -1..3650, where -1 means "use the provider's default". Updated goes through readNumber and is written back with std::to_string, probably because it is a wide timestamp that the integer helpers may not hold.

Refresh is written only when it is 0 or more. If I always wrote -1, or wrote the provider's current default, a later change to that default would never reach existing entries. Leaving the key out keeps "default" meaning default. For the same-entry check, I add family, zone, algorithm and TTL, since changing any of them changes what gets published. Verify, refresh, updated and answer stay outside it, so toggling verification or the refresh period does not force a re-push. On an identity change I clear lastIp6 and proof next to lastIp, because a proof about the old target means nothing for the new one. The hold rule is unchanged.

Tests should pin down a save and load round trip of every new field, including a large Updated value. They should check out-of-range Family, TTL and Refresh values being clamped or defaulted, and that a -1 refresh leaves no Refresh key. They should also check that editing the zone, family, algorithm or TTL clears the hold, last addresses and proof, while editing only verify keeps them. Existing tests that build entries by aggregate initialisation will need to set fields by name instead.